The trend unit tests have grown wordy. Related checks are spread over many separate assertions, some includes are no longer needed, and a few closely related tests are split apart or carry explanatory comments that their names could carry instead. The other test files are being tightened the same way. I want this file made shorter and easier to scan: related expectations checked together, test names that say what they cover, and nothing unused. Every behaviour that is pinned today must stay pinned, with failure messages that still point at the case that broke.

The file tests the trend pieces: TrendModel, decimation and value ranges, TrendView's time window, TrendText formatting, TimeTicks, TrendPlacement and LogImport. Much of it checks one value per EXPECT line. The model test checks the "time never goes back" timestamp on its own line before a tuple of values. Decimation checks the window's front and back times, and the range's low and high, each with its own EXPECT_DOUBLE_EQ. TrendView checks three time ranges on three lines. The CSV test stores the output in a local variable just to compare it. The other test files are being folded the same way, into tuple and pair comparisons, so I am doing the same here.

My approach is to merge each group of related expectations into one tuple or pair comparison and keep the reason as a trailing comment. "Time never goes back" goes next to the third tuple element, and the TrendView comment about one reading sitting in a minute moves above the combined check. I am not adding helpers or matchers. A tuple mismatch already prints both sides, which is enough to see which element broke. The `few` fixture in decimation becomes a single loop with a conditional: the values table covers t from 10 to 18, and 100 + t fills the rest. This builds the same twenty points as the current two-pass loop that patches them afterwards. I am moving the values array above the loop and noting which times it covers.

Switching from EXPECT_DOUBLE_EQ to exact equality needs care. For the window, front().t and back().t are copied timestamps of input points, so 100.0 and 104.4 should compare exactly if the points were built from the same expression. I still need to check how `points` is made. The range bounds are the worrying case. Comparing exactly against -3.0 - 1.4 and 25.0 + 1.4 holds only if valueRange computes its margin with the same floating-point arithmetic. If that fails, I go back to DOUBLE_EQ for that pair. The TrendView tuple mixes int expectations with double results, and std::tuple's operator== compares element by element across types, so 470 against 470.0 is fine.

In TimeTicks, the separate ASSERT_FALSE(ticks.empty()) exists to protect front() and back(). Folding it into one EXPECT_TRUE keeps that protection, because the && short-circuits before touching an empty vector. The loop also continues instead of aborting, which is better when several tick cases fail. The labels message stays on the check.

I am renaming some tests so their names describe what they cover, which lets the explanatory comments go: TrendPlacement becomes BesideTheMainWindowNeverHidingIt. The two LogImport tests merge into TimesOfDayLinesAcrossMidnightAndRecordFiles, since they belong to one importer. When I join the bodies I have to check that the second half declares nothing that clashes with the first half's `cases` array. The structured bindings are scoped to the loop, so they are fine. The TimeTicks header comment is dropped, and the first model comment becomes one line.

On includes, <cmath> looks unused, so I am removing it. trend/TrendModel.h is still needed, because TrendModel and Point are used directly. It probably arrives through Decimation.h or TrendView.h, which I must confirm before removing the direct include, or the build breaks. The real test here is that the suite still compiles and passes, with the same number of behaviours pinned: no expectation dropped, only grouped.